When a model is set up from a column matrix and a list of basis sizes k, or from a formula, a request whose smooths the machine could not possibly hold is only discovered once building starts. By then the model's existing smooth list may already be disturbed, and a B-spline smooth copies its column on the way. Setup should refuse such sizes up front with an ordinary model error and leave the model as it was.

Today setup_auto and setup_formula record the model's identity, work out whether the call will replace the smooth list, and hand off straight to auto_setup or formula_setup. setup_auto replaces only when k.size() equals x.cols. setup_formula replaces only when every term's column is inside x. Neither checks whether x.rows together with the requested k values gives a problem that fits in memory. So an oversized request starts allocating and copying before anything says no. I want to reject it before the list is touched, using the shared problem-size helper in fit/problem_size.h that the Python bindings are also starting to use. I call check_smooth_sizes(x.rows, sizes) and pass its error through fail_model.

I only check in the cases where the list would actually be replaced. When the call would leave the list alone, the existing mismatch handling still applies and stays unchanged. In setup_auto I limit the check to "bs" and "cr", the B-spline bases. Whether the other bases need a guard of their own still needs a look. For formulas I collect each term's k into a vector first. A test should give a huge k, or many rows times k, for both entry points and confirm three things: the call fails with a model error, the smooth list is unchanged, and normal sizes still set up as before.